Notification handling for the track bar's slider is duplicated. When the user moves the thumb, the position goes through a separate entry point that assigns it and then notifies. Notify already reads the slider's value itself. The track bar should have a single notification path that keeps its stored position consistent.

Right now, when the slider wrapper sees that the user acted (the acted_ flag is set), it clears the flag and calls owner_.ThumbMoved(value()). ThumbMoved stores the value in position_ and then calls Notify. Notify already does the same thing: if the widget exists, it casts it to a QSlider and sets position_ from slider->value(). So ThumbMoved is a redundant second path that sets position_ twice. It also looks like a public hook, which probably invites callers to bypass Notify.

I will drop ThumbMoved and have the wrapper call owner_.Notify() directly. Notify then becomes the one place that syncs position_. One edge case is a null Widget(). Notify skips the update in that case, but the callback runs from the live slider, so the widget should exist. The declaration in the header has to go, and any other callers of ThumbMoved need a look. A test should drag the thumb and then check that position_ matches the slider value and that a single notification fires.